Saving check marks rewrites the data file in ways it should not. Bytes the text conversion cannot carry, such as DEL, are lost, so a save that only flips a mark can change other records. The save also goes through fixed scratch names next to the data file. If something already sits under one of those names, including a link to a file elsewhere, the save writes through it or fails in odd ways, and a plain copy of the records can be left behind. A save should change only the marks, write nothing beyond the data file itself, refuse a read-only data file and leave no extra files.

CheckSaveExecute currently makes two passes through fixed names beside the data file, newfiles.$$$ and then comic0305.csv.tmp, before the result replaces the data file. The existing failure test depends on that: it puts a folder at the .tmp name to make the second pass fail, then checks that newfiles.$$$ is gone. Because the names are fixed, whatever already exists under them decides what happens. A symbolic link planted there gets opened and written through, so the records, possibly as an unscrambled intermediate, land in a file outside the folder. The save also appears to run the stored bytes through a text conversion, and that conversion does not keep DEL.

I want the save to work on the bytes as they are stored. Each line is unscrambled, only the mark field changes, and the line is scrambled again. The replacement should go through the same file replacement path that the settings file and the command-line tick use, as the other tests in this change suggest: a temporary with a name nobody can predict, a lock, the old permissions carried over, and an atomic rename at the end. I prefer that to hardening the two fixed names one at a time, because any name chosen in advance can be planted, and a shared path means the read-only and cleanup rules are the same everywhere.

Edge cases matter here. A record number can carry blanks, as in "7 ", or be written full-width, as in "９". Clicks still have to find those rows, and the save must write them back exactly, keeping the blank and the full-width digit. Titles come out quoted on every row, including rows that were not clicked, so the test expectation has to include those quotes. DEL can sit in the publisher field and in the middle of a title and must survive unchanged. For the failure case, a read-only data file counts as the user's choice. The save should throw, leave the file byte-for-byte as it was, leave nothing else in the folder, and put the cursor back to Default.

For the first test I build the stored bytes with a Scrambler key, one ScrambleLine per line ending in CRLF, write them directly, click records 7 and 9, save, and compare the raw bytes against the expected lines scrambled the same way. Comparing bytes rather than decoded text is what catches a lost DEL.

The second test plants links at newfiles.$$$ and comic0305.csv.tmp that point to a path named outside in the same folder that does not exist yet. After a click and a save, that path must still not exist, the data file must not have turned into a link, the first record must read with its mark set, and the sorted folder listing must hold exactly the data file and the two untouched links. The listing check is what rules out a leftover plain copy or a stray lock file. I need a helper that returns the folder's entry names. If the fixture does not already have a Folder() helper, I add one, and I include <algorithm> for the sort.

The failure test changes from the blocking folder to owner-read-only permissions on the data file. Instead of only checking that newfiles.$$$ is absent, it checks that the listing is just comic0305.csv. The fault-injection helper that looks for leftover temporaries also needs to treat ".lock" names as leftovers.